Translating large songbooks uses more memory than it needs to. Every scanned chord or word keeps two pointer-and-length pairs: one for its current text and one for the text it was scanned from. The two differ only for chords after transposition. The whole song text also stays in memory for the entire translation, even though the translation only reads the scratch file written at the start. I want lower peak memory during translation, with byte-for-byte the same output for transposed and untransposed songs, including chord figures and the spacing taken from the source lines.

Today `ins_coda_token` fills both `name`/`len` and `src`/`srclen` with `yytext`/`yyleng`. The only thing that makes them diverge is `transpose_lines`: when a destination chord exists, it overwrites `t->name` and `t->len`. The pair `src_begin`/`src_end` reads `src`/`srclen` so that blank and line lookups in the scanned sheet still work after transposition. The second pair exists only because `name` gets clobbered. On top of that, the field order (`char` first, then ints, then three pointers) probably wastes padding on 64-bit builds.

My fix is to stop overwriting. A token keeps pointing at its scanned text, and transposition only records a `moved` flag. The current text then comes from a small accessor, `token_text`. It asks the transposition cache through a new `transposed_name(string_view)` lookup on `tr_index()`. If the lookup fails, it falls back to the scanned text, so a chord with no destination, or one missing from the cache, prints as scanned. With `src` and `srclen` gone, `src_begin`/`src_end` can use `name`/`len` directly, because those never change now. I'll put the two pointers first and the `char`/`bool` last so the struct packs tighter. I could store the destination pointer in the token instead of a flag, but that brings back the extra pointer I'm trying to remove. The cache already holds every destination that `transpose_lines` inserts with `inscoda_chordtr`, so a lookup works as long as the cache lives longer than the tokens. I need to confirm that, and also that `tr_index().find` accepts a `string_view` key.

The lookup costs a hash probe, so in `walk_paragraph` I compute the chord and word views once per loop iteration and reuse them for the length, `chord_alone` and `put_word`. `prepare_figures` must also use the transposed text, or the figures list would name the original chords. Any other readers of `t->name` that expect the transposed text, such as `print_tokens`, probably need to switch to `token_text` as well; I'll grep for them. The accessor also needs a declaration in the header, since it is used outside this file.

Separately, `WriteSong` and `WriteSongFile` should take the text by value. `WriteSong` releases it by swapping with an empty string right after `WriteScratch`, and before `traduci`, which only reads "input.txt". Callers such as `cmd_song` move their string in, so the buffer is gone for the rest of the translation.

Tests should check four things:
- Transposed output is unchanged, both for chords found in the cache and for chords whose transposition yields no destination (`moved` stays false).
- Column alignment in `walk_paragraph` still uses the character count of the transposed name.
- Blank detection via `src_begin`/`src_end` still measures the scanned source text.
- The chord figure list names the transposed chords.